This settings reader keeps its own line-splitting routine. Other code probably needs the same CR LF, LF and lone CR handling. The same logic should live in one place, so that line-ending behaviour stays consistent and is fixed only once.

Today the file has a local SplitLines in its anonymous helpers. It walks the text and cuts at each '\r' or '\n'. It treats '\r' followed by '\n' as one break, and it keeps a trailing fragment only when start < text.size(). So a text ending in a line break gives no empty last line, while an empty line in the middle is still kept as an empty view. LineReader then consumes those views. A private copy like this tends to drift from whatever other parsers do, so I want it moved into common/text_lines.h and included from here. I'd rather do that than copy it again or make it a member of LineReader.

The shared version has to keep exactly these semantics: the views point into the original buffer, lone CR counts as a break, and there is no phantom line after a final break. The call sites here probably keep calling SplitLines unqualified, so I need to check the new header's namespace and name. Tests should pin mixed line endings, a trailing break, a last line with no break, and empty input giving no lines.